The outpatient and inpatient stand-alone checkout windows each keep a private copy of the same grid-building helpers. Both have a ColumnSpec struct and a Level group-box wrapper. The outpatient window also has its own MakeGrid, and the inpatient window has a ShowMoney function for two-decimal amount columns. The copies have already drifted: the inpatient window builds its grids by hand. I want one shared way to build a read-only grid with money columns and a titled level box, used by both windows. The grids must look and behave exactly as they do now, and later clerk screens should not have to copy this code again.

Right now the outpatient checkout window has an anonymous-namespace MakeGrid. It creates a GridControl, sets the object name and the dataset, and adds each ColumnSpec as a column with editing turned off. It then calls NotifyChanged. If a money set is given, it installs a MoneyColumnDelegate on the table view. Next to it sits a Level helper that wraps a widget in a QGroupBox with 2-pixel margins. The inpatient window repeats Level word for word. It spells out the column loop inline for kbmVAK1 and uses a small ShowMoney wrapper for the delegate. The behaviour is the same in both places, but the code is written two different ways.

The fix is to lift MakeGrid's behaviour, under the name MakeReadOnlyGrid, and Level into a shared header under windows/common. That is the same place as InsurancePanelView, which both windows already include. I'll call them as windows::MakeReadOnlyGrid, and pull in windows::Level with a using declaration so the existing Level(...) calls stay as they are. Each file then swaps its include of grid/MoneyColumnDelegate.h for the new header. The inpatient file also drops its std::set include and its whole anonymous namespace.

I'm lifting the outpatient version as it is rather than the inpatient split of "build grid, then ShowMoney". The outpatient signature takes the parent, name, table, columns and an optional money set. That covers every call site in one expression, and it keeps the rule that an empty money set installs no delegate. Splitting the money step back out would let callers forget it. A builder object would be heavier than these call sites need.

A few call sites change the grid after building it, and that has to keep working. Settlement's grdVAK1 turns editing back on for column 0 (the "Selected" checkbox) and calls NotifyChanged again. grdVAJ1 hides the caption of its last column, VAJ05, which has an empty caption. Both rely on the helper returning the GridControl with columns in the order given, and grdVAK1 relies on NotifyChanged being safe to call a second time. Both already hold true with MakeGrid, so the shared helper must return the GridControl* and keep the column order.

The money sets stay exactly as they are per grid. grdMZGH, grdVAK1, grdVAJ1 and grdIAS1 in the outpatient window, and grdVAK1 in the inpatient window, all keep their own field lists. The shared header needs ColumnSpec, or an equivalent brace-initialisable pair, so the nested initializer lists still compile. The money parameter should stay a std::set<std::string> taken by value and moved into the delegate. The remaining inpatient grids after kbmVAK1 should move to the helper too. I still need to check each one's money list carefully when I convert them. Any other window that defines its own Level or MakeGrid could use the header as well, but that needs a separate look.

For tests, build a grid through the helper on a small MemTable. Check the object name, the column count and order, the captions, and that every column has editing set to false. Check that a delegate is present when money fields are given and absent when the set is empty. Check that a money column shows two decimals while the other columns keep their default display. Level should come back as a QGroupBox with the given caption, 2-pixel margins and the content widget inside. A smoke test that opens both checkout windows and looks up grdVAK1 and grdVAJ1 by object name would catch a mistake in the call-site wiring.